The sampler test suite has a test, realSystem, that samples the live machine and expects its own process to appear under the name tst_system_sampler. That depends on the host and on the binary's name. The suite should check only deterministic, fixture-driven behaviour.

Right now realSystem builds a real SystemSampler and calls sample() twice. It then checks four things: that there are cores, that memory.usedFraction() is above 0 and at most 1, that every core share and the total, user and system CPU shares fall between 0 and 100, and that a process with getpid(), the name "tst_system_sampler" and nonzero memory is listed. Each of these depends on whatever /proc the test runs against, and the last also depends on the executable keeping that exact name. So a renamed target, a container or a restricted /proc can make the test fail with no fault in the code. The other tests in this file already drive the sampler from prepared frames and compare the result to expected values.

I am deleting the test rather than relaxing its assertions. A looser live check would still tie the suite to the host. Once it is gone, nothing here calls getpid(), so the unistd.h include goes too. The remaining frame-based tests stay unchanged. The test helpers elsewhere are also being consolidated into a shared file-writing helper, which should keep fixture-based coverage straightforward to add.